The music's note counts live in global counters that the audio callback bumps as it renders each trigger. That ties the visuals to when audio buffers happen to be rendered: a device stall leaves the music and the counts behind the show, and there is no shared notion of where the music should be. The music should play wherever the show's clock says. After a stall it should catch up quietly, without any one buffer taking long, and then sound as the module does at that point. Note counts at any moment should be known from the module itself as soon as it loads.

Today the module feed test plays the busy module in 512-frame buffers. For every trigger the feed reports, it calls countInstrumentHit with the trigger's instrument, then checks that the global atomics instrument1Hits and instrument4Hits equal its own tally of instrument 1 and instrument 4 notes. The counters are process-wide state driven by the audio thread. The sample playback, music player and rehearsal tests all reset them and compare against them in the same way.

That design is the problem. The counts are only as current as the last buffer the callback rendered, and the position of the music is whatever the callback has consumed so far. If the device stalls for a second, both the sound and the counts fall a second behind the show, and nothing pulls them back. Pause and seek also have to nudge the counters by hand. I want one clock that says where the music is. The audio feed follows that clock, and the counts are read off the module by time rather than accumulated by the callback.

The code suggests an easier route: keep the atomics and reset or recount them on seek and after stalls. I am not taking it. It leaves the audio thread as the owner of state the renderer reads, so every new control would need its own fix-up. Scanning the module offline into a timeline and indexing its triggers by time gives counts that are a pure function of the place in the music. The audio thread then only has to deliver sound.

For this file, the counting test keeps its totals, nine notes of instrument 1 and two of instrument 4 for busyModule. It now checks them against a note index built from scanTriggerTimeline over the same bytes. The subtle part is granularity. With 512-frame buffers a trigger is reported at the start of a buffer, not on its tick, so the index and the feed would disagree. Playing in 882-frame buffers, which I take to be one tick at the feed's rate (the module length is written as 16 × 6 × 882), puts each buffer start on a tick. For each reported frame, the counts once that frame's triggers are in must equal countsAt that frame's time. Querying at 1e9 seconds must give the totals.

The new test covers the stall. It primes the feed with one buffer at heard time 0, then jumps heard time to one second and keeps advancing it by a buffer each call. Each call may move the feed at most a quarter second plus 512 frames, so no single callback does a second's worth of rendering. While the feed is still behind the heard time, the buffer must be silent. The loop ends when a call moves exactly 512 frames. It must take at least four catching-up calls, since a second in quarter-second steps takes that many, and fewer than twenty. Afterwards the position must be within the drift tolerance of where the clock says. The next buffer must match byte for byte the reference rendering at that position, which shows the catch-up really played the module forward rather than skipping its state.

Beyond this file, the includes move from the counter header to the clock, the trigger index and the timeline. The sample playback, music player and rehearsal tests change along the same lines. The feed's constructor taking extra arguments, here passed as nullptr, probably still needs a look where it is built in the player.